Decoding fields that come from the web page has rough edges. If the year arrives as something other than a string, such as null or a number, it becomes empty instead of the form's starting "1967". The date of line 2 also accepts years with fewer than four digits. A non-string field should read as missing, and only four-digit years should give a date. This keeps web output in line with the command-line tool.

Today FieldsFromJs skips only undefined values. Anything else goes through FromJs, which turns a non-string into an empty string. So a null or numeric year overwrites the "1967" default with nothing, and the header promises "1967" only for a missing year. I want a reader that leaves the target alone unless the value really is a string, and reports whether it read one. The declaration I'll add, ReadJsString, does that, so "missing" and "not a string" behave the same. Every other field then stays empty by default, as before. While I'm here, FieldsToJs and FieldsFromJs build a fresh std::string, and so a fresh JS string, for every field name on every call. I'll make the keys once as vals in a function-local static, indexed in step with kFieldNames. The order of the two tables must therefore match.

DecodeFields currently binds fileBytes to a copy rebuilt by FieldsToJs(fields). FileBytesOfFields probably goes through FieldsFromJs again anyway, so I'll bind the caller's object directly. That means fileBytes reads the object when called, which the header comment must now say. Separately, DecodeFileDate(int, int, int) should reject years below 1000, and its comment should say four-digit year. Tests should cover leap days, month and day bounds, 999 versus 1000, and 9999 versus 10000. A web-side check should confirm that a null or numeric year gives "1967".